The definition-file loaders each keep their own copies of the token limits, the string-pool block size and the common syntax-error messages. The UID padding-trim logic is also duplicated. These copies can drift apart. Every loader and the lazy element-definition code should share one definition, so behaviour and messages stay identical.

Right now this file's `append_element_def` creates the private-definition pool with a hard-coded `InitDStringBuffer(4096)`. The loaders each declare their own `kPoolBlock = 4096` in an anonymous namespace, along with `kTextMax`, `kTextBuf` and the shared `kErrLeftBrace`, `kErrString`, `kErrComma`, `kErrRightBrace`, `kErrHex` and `kErrEof` texts. These are the same values copied per file, so a change in one place silently diverges from the others.

I am moving those constants into the shared definition-file header. Loaders that use them then stop declaring local copies. This file includes `deffile_int.h` and uses `kPoolBlock`, so the pool block size has exactly one source. Along the same line, the SOP Class UID trimming in the object-definition loader repeats `uid_length`. I am exposing `uid_length` through the VR header and calling it there; it cuts at the first NUL and drops trailing blanks.

Tests should confirm that pool creation still succeeds and that loader error messages are unchanged. A SOP Class UID padded with either NUL or a blank should still resolve correctly.